When an update starts, or when the user answers "end the program" to the central server's question, the program should end at once, through its normal exit and without the close question. Today the close question can block this or be answered no, leaving a program running with ShutdownPending set.

Today the update's terminate hook only calls close() on the server window. closeEvent asks the close question unless m_endingBySignal is set. So a "no" answer keeps the program alive even though the update has already marked the shutdown. A close() also does nothing useful when the server window is hidden behind a tool window, or when a dialog is running its own event loop. The central server's exit path probably has the same gap. I want one entry point, EndProgram(status), that both paths call. It sets an m_endingUnasked flag that closeEvent honours next to m_endingBySignal, closes the window, and then calls QCoreApplication::exit(status) so that every event loop ends.

I could reuse m_endingBySignal, but that would blur why the program is ending. A separate flag keeps the signal path as it is. ProgramWindows has to point update.terminate and the central context's exitProgram at EndProgram. A test should run both the update start and the central "yes" answer against loopback addresses that refuse. It should check that the window is no longer visible, that askYesNo is never called, and that ShutdownPending is set.